The control test HAL parses a headset's audio-control entities without knowing which device it is. Because of that, the OEM corrections keyed on vendor and product IDs never run under test. For example, OEM headset A's output terminal 16 should read as Headphones rather than Speaker. Parsing should use the bench device's IDs, as the UAC1 HAL will, so the tests exercise that behaviour.

Right now CControlTestHal::ParseControlEntities hands the interface and length straight to Uac1ParseControlEntities, with itself as both the IAudioHal and the entity list. That entry point has no vendor or product ID, so a parse done through this test HAL can never apply per-device fixes. The parser now has a sibling, Uac1ParseControlEntitiesOfDevice, which takes the IDs. It uses them to rewrite OEM headset A's output terminal 16 from Speaker to Headphones in the configuration descriptor itself. It also requires that product to have output terminals 16 and 64. The test HAL should go through the device-aware sibling, so the tests match what the real UAC1 HAL will do.

The IDs come from usbdevice_test::g_bench, via the CTestUsbDevice's VendorId and ProductId, which means including the bench fixture header. I don't want to add a device parameter to this HAL's interface. Some tests probably run without a bench or without a device, so in that case I pass zero for both IDs and the corrections stay off. Tests should check two things: under OEM headset A's IDs, terminal 16 comes out as Headphones, and with no bench the parse behaves as it does today.